The Editor object keeps everything at top level: the layout, the images, the file name, the canvas, the view mode, the place mode, the tick count. Nothing in it shows which state belongs to the document being edited, which to how it is shown, and which to pointer interaction. That makes the editor hard to reason about and hard to split further. The state should be grouped into a document part, a view part and a pointer part. Tests and tools that reach into the editor, including the window information dialog tests, must keep compiling and keep passing.

Editor state now sits flat on the Editor struct. The dialog tests call `editor.layout` directly: `WindowAt(editor.layout, 0)` to find the background object, and `editor.layout.WindowList.size()` and `editor.layout.CurWindow` to check that delete, raise and the next button spare the background and leave the selection on it. The grouping is being done project-wide. The layout, images and `LayoutFileName` move under `doc`. The canvas and `ViewMode` move under `view`. `PlaceMode` moves under `pointer`. The window and layout commands move into a `shell` area, with `shell/layout_file.h`, `shell/layout_commands.h` and a new `shell/window_commands.h`.

In this test file that means every `editor.layout` becomes `editor.doc.layout`, and the file includes `shell/window_commands.h`. The include is probably where `SelectWindow`, `SetDisplaySize` or similar helpers are now declared, since they no longer arrive through the old headers. I keep the test bodies and their expectations exactly as they are. The point of this change is a rename of access paths, not a change in behaviour. The size of 3, index 0 for the background, and the Shown values of 800 and the others should all hold unchanged, and they act as the check that the restructuring kept behaviour intact.

I could keep forwarding references like `editor.layout` on Editor to spare the callers. But that hides the grouping the change is meant to make visible, so I update the callers instead. Other call sites still need the same treatment. These include the layout file tests, the main window tests, the check command in the CLI (which now reads `editor.doc.images`), and any remaining user of `TickCount` or the canvas. Whether a given helper still compiles from its old header needs a look as I go. No new test is needed. The existing dialog tests passing unchanged, apart from access paths, is the evidence that the move was clean.